On the desktop build there is no way to paste text from the system clipboard into a focused text field. Ctrl+V does nothing, so anything copied elsewhere has to be retyped. The wanted outcome is that Ctrl+V pastes desktop clipboard text into the field that has focus.

ApplicationHost already forwards typed text and backspace to the current first responder, and deleteBackward uses the UIKeyInput interface. Paste is a different thing. It is an edit action, and in UIKit terms it belongs to UIResponderStandardEditActions, not to key input. So I am adding a paste() on ApplicationHost that takes UIResponder::currentFirstResponder() and casts it dynamically to UIResponderStandardEditActions. It returns false if there is no such responder. Otherwise it calls paste(nullptr) and returns true. I am not reading the pasteboard inside the host and pushing the text through insertText. Leaving it to the responder lets each control decide how to paste, for example replacing a selection or filtering input.

The data source still has to be wired up. DesktopHost installs an SDL-backed UIPasteboardStore as the system store once the window opens, and clears it in the destructor. Its read() returns nullopt when SDL reports no clipboard text, and it frees the SDL string. handleEvent calls paste() on SDLK_v when Ctrl is held. A test should check three things: paste() returns false and does nothing when no first responder supports edit actions, it calls the responder's paste otherwise, and the store is cleared when the host is destroyed.